In the two-box-teams view tests, two tests repeat the same setup word for word. Each one picks the box team, opens the window, fills the box credentials, presses the sign-in button, and waits for the form to stop being busy. I'd like that shared setup to live in one place on the fixture. Then each test only states what it actually checks, and any change to the sign-in flow has to be made once rather than kept in step across copies.

Today both TwoBoxTeamsTest cases begin with the same six steps. They call chooseBoxTeam and open the window, look up the BoxSignInForm named "boxSignIn", call fillBoxCredentials, click "boxSignIn.submit", and then waitUntil the form is no longer busy. Only after that do they diverge. One asserts that the team picker shows and checks that the choice survives reopening. The other signs out locally while the form is pending. The duplication is pure setup, so it belongs on the fixture. The same cleanup is probably going on in other test files, such as the box-pairing model tests.

I'll add a protected method on TwoBoxTeamsTest that runs those steps and returns the window. Each test then fetches the form again with at<BoxSignInForm>, because both still need it for assertions. I considered returning the form along with the window. Re-looking it up by name is cheap, and it keeps the helper's return type as simple as open()'s.

The waitUntil lambda captures the form by reference inside the helper. That form lives in the window, not on the helper's stack, so nothing dangles after the helper returns. The ASSERT_TRUE(form.isPending()) stays in each test rather than moving into the helper. ASSERT macros inside a non-void helper don't compile cleanly, and the assertion is part of what each test claims. The behaviour under test doesn't change, so both tests should pass exactly as before.